When a recipient header names a submitted form variable, the address ends up in the envelope, but nothing records that the address came from the visitor rather than from the static template. Without that, the program cannot apply a restriction only to form-supplied recipients. There is also no way to take a Reply-To address from a submitted value and insist that it holds exactly one plain address. Wanted: recipient addresses taken from submitted data are recognisably marked for each message, and a submitted Reply-To value is accepted only when it is a single clean address, with a stated reason when it is refused.

Today `scan_address` walks the text with a small state machine. It scans the terminating NUL as a separator, so an address at the very end still closes. It returns a fresh copy of the first address it finds, or logs a debug line and returns nullptr. `match_header` first looks for the address in the line's text and falls back to the submitted value. `classify_header` tries each unfilled slot in `g_envelope`, once with the full header name and, when `bare_too` is set, once with `count - 1` characters. Once a slot is filled, nothing remembers whether its address came from the template text or from the form.

I need two things. First, a per-message mark saying that a non-From recipient was filled from the submitted value. Second, a strict reader for a Reply-To value. `scan_address` cannot serve the second need because it returns only a copy and logs on failure. It gives no position, so I cannot ask whether a second address follows the first. So I am pulling the scanning loop out into a static `find_address` that reports the start and length and returns false when there is no address. `scan_address` becomes a thin wrapper around it that keeps the same null-to-empty handling, the same debug log line and the same copy, so its callers see no difference. Calling `scan_address` twice on the value is the obvious alternative, but it would allocate, emit misleading "no email address" debug lines, and still not tell me where to resume.

The new `reply_to_address` refuses a value containing CR, LF or a comma before it scans at all. A line break would spill the value into extra header lines, and a comma names a list. Otherwise it finds the first address and then searches again from just past it. Only if that second search fails does it return a copy. On each refusal it sets `*why` to a short reason: a line break or comma, no address, or more than one address. A null value is treated as empty and so gets "no address". The second search begins at the separator that ended the first address. An empty tail simply reaches its NUL and returns false, so one address at the end of the value passes.

For the mark, I am adding `match_header_from`, which does what `match_header` does but reports whether the address came from the value. That is true only when the text yields nothing and the value yields an address. It resets its out-flag on every call, so the bare-name retry does not inherit a stale result. `match_header` keeps its signature as a wrapper, so other callers are untouched. In `classify_header` I combine the full-name and bare-name attempts and set `g_recipient_from_form` when the match came from the value and the slot is not `Envelope::from`. A form-supplied sender is not a recipient, so it does not set the mark.

`envelope_reset` clears the flag together with the slots, so one message's state does not leak into the next. The declarations of `reply_to_address` and the global flag still need to go into the header. The code that builds the message probably needs to consult the flag against the allowed-recipient patterns being added to the settings, and to use `reply_to_address` for Reply-To. Both of those call sites need a look.

Tests should check the following. `scan_address` returns the same addresses and still returns nullptr for lines without one. `reply_to_address` accepts a single address, including one at the end of the value, and rejects values with CR, LF or a comma, an empty or null value, and two addresses, each with its own reason. The flag is set for To, CC and BCC taken from the value, including through the bare-name retry. It is not set for a From from the value or for any address found in the template text, and `envelope_reset` clears it.